The command-line render builds its own Player, sets up default tones, loads the hex wave into tone 1 and renders PCM. It does this by hand. The editor's export and this tool should render a wave through one shared "as played" path, so the tool's output cannot drift from what the editor plays or exports.

Today Render in this tool constructs a Player with no audio device and calls BuildDefaultTones. It loads the wave text from WriteHexWave with SetWave, selects tone 1 with SetCurrentTone, and then calls RenderPcm for the requested note and sample count. The file-commands side of the app is being reworked and now pulls in synth/render_as_played.h. So the editor gets a shared helper for rendering a wave exactly as the player would. Keeping a private copy of that setup sequence here means two places to keep in step whenever the player's tone setup changes.

I will call RenderAsPlayed with the hex text, options.mode, an empty third argument, tone 1, options.note and count. The count check against at least one sample stays before the call, and writing the WAV at Player::kSampleRate stays the same. What the empty third argument means still needs a look against the helper's declaration. A test should pin down that the tool's PCM matches the helper's output sample for sample for the same wave, mode and note.